The printer object only offers the papers a queue lists by name. Many queues also declare a range of custom sizes, and today there is no way to print on such a paper. A paper code the queue does not list, such as Envelope #10 or B5 (JIS), cannot be used either, even when it falls inside that range. I want to be able to set a custom width and height in millimetres. The paper should be measured as asked, get the queue's margins for custom paper, print on a page of that size and survive a restart. A size outside the range should be refused with a message that names the range, and the current paper should stay as it was.

The test print server runs a private cupsd with one queue on a file: device. Its description declares A4 and US Letter with margins and 600 dpi, and PDF jobs pass through unchanged. The existing tests check that the queue's media become the printer's own papers. To test custom sizes, that description also has to declare a custom page size range, with width and height limits in points and margins for custom paper. The fixture's PPD needs that addition, and the header comment of the test file should say so.

I will not hard-code the limits in the test. I will read them from the PPD cupsd keeps for the queue, the file under ppd named kqueue.ppd, by matching the ParamCustomPageSize Width and Height lines. Then I convert points to millimetres with 25.4/72. That keeps the test tied to what the queue really declares. The one place I do fix numbers is the refusal message. There I check for the exact text "25.4 x 25.4 to 304.8 x 457.2 mm", because the message is what the user reads and its format matters.

On a valid size of 123 by 187 mm, the paper code should be 0, meaning custom. Width and height should come back exactly as given. The left and top margins should match the description's custom margins, 18 and 36 points, within 0.1 mm. The real proof is the printed job. I start a job, print it, wait for the output file and read its page size with pdfinfo. It must be 123 by 187 mm within half a millimetre. If the job fails, the cupsd error log goes into the failure message so the cause is visible.

Refusal covers several cases. A size one millimetre past each maximum or short of each minimum must fail. So must a zero or negative width and an absurd 1e300. A check that only compares against the limits could let odd values slip through, which is why those last cases are there. Each refusal must set an error and leave both the options string and the paper width untouched, so the paper stays as it was. The corners themselves, maximum by maximum and minimum by minimum, have to be accepted. That pins the bounds as inclusive, with a small tolerance for the round trip through points.

Paper codes that the queue does not list should fall back to the custom range instead of failing. I will check that code 20 (Envelope #10, 104.8 by 241.3) and code 13 (B5 JIS, 182 by 257) come out at their standard sizes. Codes 1 (Letter) and 9 (A4) should still resolve to the listed media. An unknown code such as 999 must be refused and leave code 9 in place.

Persistence is the last piece. After storing the printer, I save the settings and free them, then build a fresh printer object. It should come back at 123 by 187. So the store path has to record a custom size in a form the load path can rebuild, not just a media name the queue would not know. The implementation of all this in the printer object still needs a careful look. I will write these tests first so they fail until custom sizes really work.